Drawing many sprites costs a full BltFast call for each one: a virtual call, parameter checks and the general blit set-up every time. Games that draw hundreds of keyed sprites per frame pay for this. Consecutive plain keyed sprite blits onto one surface should go through together, with pixels and results identical to calling BltFast for each one.

Today the surface interface offers only BltFast and Blt, one blit per call. Each goes through DoBlit's general set-up. The surface already keeps opaque spans through GetOpaqueSpans, so the common case is a keyed copy from those spans with nothing to clip. That case could skip the per-call overhead and could reuse the span lookup when the same source repeats. I add a virtual on IDirectDrawSurface that takes an array of items, each shaped like BltFast's arguments. It makes them in order while each one is that common blit, and it returns how many it made. I don't add a batched Blt that reports an error per item. Stopping at the first item that isn't the common case, and leaving that item to BltFast, keeps error reporting exactly where it already is.

The implementer has to refuse anything with a clipper, a busy or front destination, an unkeyed or destination-key blit, a ranged key, mismatched formats, or an out-of-bounds rectangle, and draw nothing for the refused item. The wrapper side batches Draw calls but falls back to Draw for mirrored rectangles and clipped surfaces. A test should pin down that overlapping blits are made in order, and that each kind of refusal stops the run before that item, with nothing of it drawn.